When bytes trickle in as many small arrivals, such as a UART FIFO at moderate baud rates or a USB adapter with a short latency timer, the comm component wakes the event thread and the processing thread once per arrival. Each arrival becomes its own delivery to the user-interface or message thread. On a busy line that means a flood of tiny events and wasted wake-ups. Users want a way to say "coalesce receive events closer together than N milliseconds into one delivery", capped at a sane maximum, with a lone arrival still delivered immediately. The default keeps today's behaviour.

Today the event thread loops on WaitCommEvent. Every non-empty mask is turned straight into an nrCommMsgComEvent item and posted, either to the user-interface thread when UseMainThread is set or to the message thread's queue. There is no rate limit, so a stream of one-byte arrivals costs one post, and one processing pass, per byte. The session already carries a per-open setting for the main-thread choice. I'll give it an atomic EventInterval in milliseconds as well, which the component pushes in when the threads start and whenever the property changes. The event thread can then read it without touching the component, which it must never dereference.

The hold belongs in the event thread and applies only to a pure EV_RXCHAR mask that arrives within the interval of the previous event seen. Any other mask still goes at once. The held event waits until lastPost plus the interval, without waiting on the port, so new bytes just pile up in the driver and the held event's processing reads them too. The hold sleeps on the session's wake-up event, so a close interrupts it. Afterwards I check Terminated and end the thread if the open has gone. Comparing against the last event seen, not the last post, matters. The bytes that came during a hold report themselves again right after it, and that echo must not turn a later lone arrival into a held one. The TCommSession header needs the setter and getter plus two private helpers on TCommThread, and the wake-up event needs a non-consuming timed wait.

The component clamps the value to 1000, and 0 means no holding. A pty test should pin down three things. A setting of 5000 reads back as 1000. Thirty bytes arriving 10 ms apart arrive in at most two deliveries, checked only if all thirty were delivered within 900 ms of the first write. After a quiet interval, a single byte is delivered well within the interval.